The lunar features list cannot be copied: pressing Ctrl+C does nothing, so users who want sunrise and sunset times for features have to retype them. Ctrl+C should put the list on the clipboard as tab-separated text with a heading line, in the shown order and columns, ready to paste into a spreadsheet.

Right now keyPressEvent in TFeatures only hands keys to listscrolling::ScrollByKey and falls back to TFrame. I'll check for QKeySequence::Copy first and pass a new TableAsText() to CopyToClipboard, the same way the eclipse report gets a Copy handler. TableAsText should walk the rows in their shown order and emit the columns the list displays, including the time columns. Rows that could not be timed should carry the same NoSunriseText-style strings the list draws, so the copy matches the screen.

At the same time, imgData is moving to mainstyle::DisplayPixmap, which probably gives a high-DPI pixmap. Its width() and height() would then be in device pixels, so layout code reading them would be wrong. I'll add ListSize() from deviceIndependentSize() and use it in PlaceScrollBar, ShownAt and DisplayDataBitmap. A test should check the heading line, the tab layout and the row order after sorting, and that hit-testing still works on a scaled display.